If I start a full-text search before the search index is built and then switch to index search, the results list stays disabled, with a busy cursor, until indexing finishes. The index results should be usable at once, and the file search's wait should end whenever another search takes over.

Today `waitForSearchIndex` starts the `m_searchIndexWait` timer and probably disables `m_searchView` and sets a busy cursor. Only `searchIndexWaitTick` undoes that, and only once the index reports `isIndexDone()` or is null. `searchInIndex` runs at once and fills the view, but never clears the wait. So the index results sit in a disabled, busy-looking list. The tick keeps firing, and when it finally finishes it only skips the file search because `m_searchesInIndex` is set. `searchInFile` can run by another route when no wait is needed, and it also leaves any wait state as it is.

I'll move the stop, cursor and enable steps into one `endSearchIndexWait` helper. It returns early unless `isWaitingForSearchIndex()`, so calling it twice does nothing; this happens when the tick ends the wait and then calls `searchInFile`. `searchInIndex` and the non-waiting path of `searchInFile` call it before they set the search source. The header needs the new declaration. A test should start a file search while indexing, switch to index search, and check three things: the view is enabled, the cursor is cleared, and no file search runs later.